The fake UPnP gateway used in our tests cannot play a slow router. Real routers sometimes apply an AddPortMapping and only answer after the client has given up. The client then has to send the follow-up delete anyway, or a forward with a lease of 0 stays open for ever, and we cannot test that today. The fake also only serves HTTP on 127.0.0.1, so a test that runs in its own network namespace cannot put the gateway at another address. We want both made possible while existing tests keep their behaviour.

Today FakeGateway takes no constructor argument. It binds its HTTP listener on 127.0.0.1, and its default search reply points LOCATION at 127.0.0.1 and the HTTP port. HandleConnection reads the request, records it, asks the quirk for an answer under the lock, falls back to AnswerAsIgd, and sends the answer on the spot from the gateway's single thread. Two limits follow. The fake cannot sit on another address. And every answer is immediate, so a request cannot change the table first and answer later.

For the address, I give the constructor a std::string defaulting to "127.0.0.1" and keep it in address_. It is used both for binding and for the default search reply, so the documented LOCATION becomes http://<address>:<HttpPort>/rootDesc.xml. Existing callers keep working with no change. SendDatagram still targets 127.0.0.1, which I leave alone.

For the delay, the obvious option is to sleep inside HandleConnection, but that stalls the only thread. Searches and other connections would then wait behind the slow answer, which is not how a slow router behaves. A thread per connection would work but makes the lock story messier. Instead, HandleConnection does everything a request does to the table at once, then parks the answer as a HeldAnswer: the fd, a steady_clock due time, and the Answer. Run calls SendDueAnswers after every poll, whether or not anything was ready. Poll wakes at least every 20 ms, so a held answer goes out within about that much of its due time. The sending and keep-open logic moves into a shared Finish so that immediate and held answers take the same path. The delay comes from a Delay callback, set by SetAnswerDelay, that returns milliseconds per Request. Like the quirk, it runs under mutex_, so the header must warn that it runs under the lock. delayed_ is only touched by the gateway thread, so it needs no lock. I need <chrono> in the header for the time point.

For edge cases: a gateway destroyed while answers are still held must close those fds in the destructor after the thread is joined. A delay of 0 means answer now, as before. A quirk answer can be delayed too, and keepOpen should still apply once the held answer goes out.

The tests should pin the client's new rule. When an add went out, its delete follows whatever the add's answer was. I need a row with the TCP add held for three times the exchange bound, expecting GET, Delete TCP, Add TCP, Delete TCP. I need a matching row for a late UDP add. The existing rows where the add answers without 200 OK also gain the trailing delete. The check on Added() changes because mappings now name the source address the kernel uses to reach the gateway, which for a gateway at 127.0.0.1 is 127.0.0.1 with port 20000.